Taking the exclusive lock for an atomic file write relies on raw POSIX calls, so it cannot work on every platform the OS layer supports, including names outside ASCII on Windows. Exclusive creation should use the layer's own file opening, and a second writer must still be refused while one is in progress.

Right now `AtomicFileWrite::exclusive` builds the "%s.inprogress" name and calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_EXCL and mode 0664, retrying on EINTR. It then sets FD_CLOEXEC through fcntl, closing and unlinking the temp file if that fails. All of this is Unix-only. It also bypasses the layer's path handling, which on Windows converts UTF-8 names to wide characters and refuses bytes that are not UTF-8. The open helpers already do that work, so repeating it here is the wrong place for it.

I will call `open_can_fail(temp_path, 2 | 8)`, meaning write-only and exclusive creation, and keep returning nullptr on -1. That drops the cerrno and fcntl.h includes. I still need to check that the helper retries on EINTR, marks the descriptor close-on-exec, and creates the file with sensible permissions. I can skip truncation, because exclusive creation always yields a new file.

The FileDescriptor destructor and close, and the DiskFile members, are leaving the Unix source, probably for shared code, so I should confirm they still build on each platform. Tests should pin down three things: a second `exclusive` call returns nullptr while the first is held, a non-ASCII path works, and a name that is not UTF-8 yields nullptr.